A live value label that can take keyboard focus still ends up with a full text document, even though its text is plain and changes often. That is wasted memory and work for every tab-stop value label. Such a label should keep no text document, both after it is polished and across text updates, and it must keep the focus policy it was given.

FieldLabel::setPlainText already drops focus to Qt::NoFocus around setText and then restores the caller's policy. QLabel decides whether to make or drop its document from the focus policy, so that trick keeps a tab-stop label plain at each text change. But a label with TabFocus still gets a QTextDocument when it is polished. QLabel probably builds its control then based on the focus policy, and nothing in FieldLabel covers that path, so the document reappears once the widget is shown or ensurePolished runs.

I'll override event and, only for QEvent::Polish, wrap the base call in the same save, NoFocus, restore pattern. I return whatever QLabel::event returns. Every other event passes straight through. This reuses the approach setPlainText already relies on, rather than stripping a document after the fact. The header needs the override declared and the source needs QEvent included. The test should set TabFocus, set plain text, polish, and check there is no QTextDocument child. It should then set new text, check again, and confirm the focus policy is still TabFocus.